The operations list for an organisation can be printed, but there is no way to take it into a calendar application. Users want to save the rows currently listed for an organisation as an iCalendar (.ics) file. Every event in the file should carry the organisation's name in its title, so that deadlines from several organisations can share one calendar and still be told apart.

The operations form already has a print menu, `PM_Print`, and the test fixture can open it for an organisation through `open(id, name)`. It can read which rows are listed with `ids()` and script modal dialogs by object name through `m_dialogs.onExec`. I want a calendar export under that print menu as its own action that a test can find by object name. It should use a save dialog the fixture can answer the same way as the other file dialogs, rather than a separate toolbar button. The export writes one event per listed row. Each summary ends with " — " followed by the organisation name, so the title reads as the operation plus whose it is.

The test opens organisation 10 as "ООО Ромашка" and first asserts that the list is not empty, so an empty export cannot pass by accident. It writes into a `QTemporaryDir` by accepting "SaveDialogIcs" with a chosen path, then triggers the action. It then parses the file back and pins two things: the event count equals the number of listed ids, and every summary has the organisation suffix, printing the summary when one fails. Parsing needs a small iCalendar reader in test support (`readCalendarFile` returning `ReadEvent` items with a summary). I still need to check whether one exists or has to be written, and that it handles folded lines and the UTF-8 Cyrillic text. The new test sits after the anonymous namespace closes, so it may need a look that the fixture is reachable from there.